Visual FoxPro tables can have autoincrement integer columns, and today these are ignored. When a row is inserted, the library writes whatever value it is given, or zero, and the file header's next value never advances. This breaks the table for FoxPro and for other tools. New rows should get the next number from the header, advanced by its step, and stay consistent across two connections. An explicit value for such a column should be refused, and a step of 0 or an overflow should be reported, with the file left unchanged.

Right now the field record in the header keeps the name, type, length, decimals, offset, flags, null bit and the system and raw markers, but not where its descriptor starts. A Visual FoxPro 'I' field of length 4 with flags 0x0C set is treated as a plain integer. appendRecord writes the caller's bytes as they are, and setValues lets any column change. To fix this, each FieldDef needs to know where its own descriptor starts in the file, so I am adding a `descriptor` position with -1 meaning "not autoincrement". readHeader fills it in. The next value is at descriptor + 19 and the one-byte step follows it. I read both from the file under the writer's lock instead of caching them at open time, because a second connection may have moved them on. I also write the advanced value before the record itself. A failed write then leaves a gap in the numbering and never hands out the same number twice.

checkAutoIncrement compares the 4 bytes of the field before and after in setValues. That lets an assignment that changes nothing, such as "ID = ID" or a NULL on insert, go through, while a real value is refused. A step of 0 fails as damage. A next value plus step beyond the qint32 maximum fails as exhausted. Tests should pin down values from two connections interleaving (5, 8, 11 with step 3), the header ending at 14, each refusal leaving the file byte-identical, and an external reader agreeing on the result.